An order code can look finished while it holds a fraction in a field that only takes whole numbers. If a user types 25.5 or 25,5 into such a field, the separator stays in the box, but the type code still turns green, for example L255 from 25.5 × 10. Today only a value outside the field's limits leaves the code incomplete. A decimal separator in a whole-number field should be refused the same way, whenever the fields' own rules are in force. The code should still show what was typed, but it must not count as complete.

Today `assembleTypeCode` takes a single `bool limitsChecked`. For a chosen "Value", "CombiAdd" or "CombiMulti" row, when that flag is on, it parses the box with `typedValue` and clears `complete` if the number lies below `ValueMin` or above `ValueMax`. That is the only way a typed value can make the code incomplete. A field with `ValueDecs` of 0 can still hold "25.5": the number filter keeps the separator, because dropping it would turn 25.5 into 255. So the code goes green with a fraction in a whole-number field. For "25,5", `typedValue` reads only up to the comma, so the value counts as 25, passes a 10 to 100 limit, and nothing objects at all.

The refusal needs a second condition that does not depend on the limit mode. Whether a field enforces its own rules comes from `gGrenzwertPruefung`, and the limit mode from `gGrenzwertModus`. These are two independent switches, so one bool cannot carry them. I will replace the bool with a small `EntryRules` pair, `limits` and `ownRules`, built from the configurator state by `entryRules`. I will also put the actual check in `entryFault`, which returns which rule failed and, for a limit, which bound. Keeping the check in one function means the box marking and the later message on leaving the box can probably use the same verdict the code uses, instead of each place re-deriving it. I considered parsing the value and checking whether it is whole, but that misses "25,5", which parses as 25. So the whole-number test looks for '.' or ',' in the text itself.

Callers change with the signature. Any harness or caller that passed `limitsChecked(z_)` now passes `entryRules(z_)`, and the free `limitsChecked` goes away. The default argument becomes an empty `EntryRules`, with both checks off, which matches the old default of false. The header's comment on completeness needs rewording so it speaks of values refused by the entry checks rather than only of limits.

Edge cases matter here. A field with `ValueDecs` of 1 must still accept "2.5". The separator check applies only when `ValueDecs <= 0` and `ownRules` is on. The two rules combine independently. With limits off but own rules on, "25.5" still leaves the code incomplete. With own rules off but limits on, it is complete as long as it lies within the bounds. A row whose value option is not chosen is still not checked, even if its box holds "150.5". The code text itself stays as typed: L255 for the point and L250 for the comma. Only `complete` changes.

The existing limit cases carry over with the start-up rules, both checks on. They are: both values within the limits, the exact lower bounds, above the maximum, below the minimum, and an empty box below a minimum of 10. With limits off, out-of-range values are complete as before.

The test's length field gets `ValueDecs = 0` and the nominal field `ValueDecs = 1`. The test should then pin down four things. A point or comma in the whole-number field gives the expected code but is never complete under the program's rules. Turning off own rules makes it complete again. Turning off only the limit check does not. And an unchosen option is not checked even when its box holds a fraction.